The plug-in window is locked at 640 × 360. On high-resolution or large screens the dials and text are too small to read, and on small ones there is no way to shrink it. I want the window to be resizable by the user from about 75 % to 300 % of its design size. It should keep its 16:9 shape, draw sharply at any size, and remember the chosen size for the next time it opens. It must never open larger than the screen's usable area. When a host forces an odd shape, the layout should stay centred rather than distorted. The About box should also offer a few quick sizes.

Right now the constructor adds every control straight to the editor and ends with setSize (640, 360). resized() holds the whole layout in absolute pixels: titleArea at 14, 6 and so on. The tooltip window is parented to the editor. So the only way to make the window bigger would be to multiply every rectangle in the layout code and every font and stroke in paint. That touches dozens of places, and rounding would drift between them.

I'd rather keep the layout in design pixels. I'll put every control into a plain `content` component that stays at kDesignWidth × kDesignHeight, and scale it as a whole with an AffineTransform. JUCE then renders vectors at the shown size and maps mouse positions through the transform for free. The old resized() body becomes layOutControls(), which runs once against the content. The new resized() calls fitContentToWindow() first. That function takes the smaller of the two axis ratios, centres the content if the host forces a different aspect, and places a resize corner of kCornerSize design pixels scaled along with it. The content must not eat clicks between controls, so it intercepts only for its children. The tooltip window and the About box need the content as their parent so they draw at the same scale. paint has to apply the content transform too, after filling the whole background so any margins are covered.

For sizing, a constrainer owned by the editor carries the min and max limits and the fixed 16:9 ratio. Hosts and the standalone frame resize through it, and setResizable (true, false) hands the corner to my own ResizeCorner. The constrainer is a member, so the destructor must clear it with setConstrainer (nullptr) before the base class goes away. showAtScale() clamps the percent and then lowers it through fittedToScreen(). That helper divides the display's userArea by the approximate outer scale factor, so host or desktop scaling is counted. It never goes below the minimum. If there is no display, or its area is empty, it leaves the percent alone.

The tricky part is deciding which sizes count as the user's choice. Hosts call setSize while building their window and when restoring projects. Storing those would overwrite the saved preference with junk. My own setSize calls are guarded by a sizingItself flag. A corner drag stores the scale on onDragEnd. A drag of the host's frame can only be recognised by a mouse button being held during resized(). In that case I start a kSettleMs timer, and when it fires with no button down I store the scale. If a button is still down, it returns without restarting. I'm not sure every host delivers a final resize after release, so that path needs checking.

rememberShownScale() writes only when the clamped percent differs from what is stored, which avoids needless settings writes. scalePercent() uses the same min-of-ratios rule as the transform, so a forced non-16:9 shape reads consistently.

Tests should pin down a few things. showAtScale clamps to the limits and yields the right pixel size. The content transform centres correctly for a wider or taller forced shape. Sizes set by the host without a mouse button held never reach the stored scale. The frame benchmark should also run at 100 % and 200 %, with images sized to the window and dial bounds mapped through the transform, so that a 200 % frame can be checked against four times the cost.